Moderator actions leave no trace. When someone asks for operator rights with a wrong e-mail or password, they are simply refused. When a moderator kicks a user, or bans one by name or by address, the server changes the ban list or drops the connection but never records who did it, to whom, or why. Operators want each refused operator request, kick and ban written to the server's event record, with the address, the user's name, the moderator and any reason, so they can review later what happened.

In the moderation handlers, onRequestOp sends DeniedLine on a failed sysop check and records nothing. onKick finds the matching connection and calls disconnectUser with no note of it. banConnectedNamed and onIpBan both call context.ban with only an address. So the ban path never learns the target's name, the moderator or the reason, even though banConnectedNamed already holds the reason it sends in BANUSER. onIpBan doesn't even bind the sender.

I'll widen context.ban to take the banned name, the moderator (from moderatorName) and the reason, and let the context write the ban event. Doing it there rather than in each handler means every ban is recorded the same way, and the context already knows the configured ban duration. banConnectedNamed passes target.name and the reason, or an empty value when none is given. onIpBan passes an empty name and reason but now names the moderator. For kicks and refused operator requests I'll use a small context method that forwards a formatted line to the server. The refused request needs the sender's address and the name it claimed, which is empty if the name field is missing, because the refusal also happens when fields are absent. The kick event has to be written before disconnectUser, since the slot's name and remote address may not survive the disconnect.

Tests should pin down that a bad RequestOP records the address and attempted name, including when fields are missing. A kick should record the kicked name and the moderator. A ban by name should carry its reason, and an address ban should carry the moderator with an empty name. BANUSER and DeniedLine should still go out as before.